The self-update has three gaps. It treats a program download with no Content-Length as complete, although a dropped connection could have cut it anywhere, and it cannot tell a finished chunked download from a cut one. The swap script it writes lets the shell read parts of the program or folder name as commands, and it can switch to the wrong folder when the folder name ends in a line feed. Builds that carry a public key should also refuse any program file without a valid detached signature, so that an altered download never replaces the running program.

Today `isCompleteProgramFile` takes a status, a received size, a content length and the first bytes. It accepts a length of -1 as "no Content-Length, fine" as long as the status is 200 and the bytes start with the ELF magic. A server that closes the connection early without sending a length therefore passes a truncated binary, and the swap script then installs it. The function needs to know whether the body came chunked and ended with its last chunk. I will add a chunked flag: with no length, only a chunked body that ended properly counts. The existing cases with a length keep their meaning with the flag set to false. The test stub also needs a way to serve chunked bodies, with or without the terminating chunk, so I can cover "no length" and "chunked without its last chunk" as failures and a full chunked body as a success.

The swap script has its own problems. It runs `cd "$(dirname "$0")"`, and command substitution strips trailing newlines. With a folder named `prog\n` beside `prog`, the script would swap files in the sibling folder. It also prints with `echo "..."`. Inside double quotes, `$(...)` and backticks expand, and some shells' echo act on `\c`. The file names are single-quoted, but nothing escapes a quote inside the name, and names beginning with a dash would reach `rm` and `mv` as options.

So I will give the folder to the script as a literal, single-quoted path and stop relying on `$0`. Every name gets single-quote escaping. Output goes through `printf '%s\n'` with a quoted argument, file commands get `--`, and the launch becomes `nohup './name'`. Deriving the folder inside the script with a different shell trick would still depend on how the script was invoked. Writing the path in directly removes that dependency.

The expected-script test changes to match, with the `cd -- '<dir>'` line taking the temp folder's path. I will also expose the script writer as `writeSwapScript(folder, name)` and run it under `/bin/sh`. The test uses a name containing `$(touch INJECTED)`, quotes, backticks and `\c`, in a folder whose name ends in a line feed, placed beside the plain folder. Then I check four things: no marker files appear anywhere, the output carries the name verbatim, the new file replaced the old one in the line-feed folder, and the sibling folder is untouched.

For signed builds, when the target has a public key, the program file is fetched first and then its `.sig` beside it. The swap goes ahead only if that signature is valid for this key over these exact bytes. I will accept the signature both as raw bytes and as hex with a trailing newline, since both forms are easy to publish. All of these must fail the same way, with one message:
- a missing signature
- a program changed in transit
- a signature by a different key
- a truncated signature response
- plain text instead of a signature

The message is "The downloaded program file has no valid signature: it was not swapped in." On failure the outcome is `DownloadFailed`, no script is written, and `new_veldra` must be deleted so that no later swap can pick it up.

The signature test loops over these cases, resetting the stub paths, UI messages, started scripts and the script file each time. It asserts that exactly the program path and then the signature path are requested. It needs helpers to generate key pairs and sign detached data, guarded by a check that signatures are supported in this build. I still need to confirm how the stub's response fields map to length, chunked and missing-last-chunk.